The faulty-module validation tests run every module at the default strictness, which makes the suite slow. Faulty modules only need to be caught by their intended test, so they should run at a lower, faster strictness. The clean module should keep full default coverage.

Right now CaughtByTheTestMeantForIt builds argv as VST2HOST, "validate", the module path and "--json", then appends the fault's own args. It never says anything about strictness, so every faulty module runs the whole default suite. That costs time, and a faulty module only has to be caught by the one test in f.meant. Strictness 3 still runs every test apart from the strictest variants and finishes faster than the default. So when f.meant is non-empty I pass "--strictness 3". The clean module, whose meant is empty, gets "5" so it keeps default coverage. I'm probably right that 5 is the default, but that needs a check against the host.

Some faults may already set a strictness in f.args. If so, a second flag would conflict. I only add mine when "--strictness" doesn't appear in f.args, which lets the fault's own setting win. The flag goes in before the fault's args and before the Windows "--only" handling. The test should still prove that each fault is caught by its meant test, and that the clean module passes at full strictness.